The main section's meter test only checks that meter banks feed the layer's bars in general. Nothing checks that each layer's bars, and the gain-reduction meter, follow their own value in their own bank. A wrong index (an off-by-one, a bus reading its neighbour's slot, a DCA layer reading the wrong bank) would go unnoticed. I want a test that steps through every layer and proves each meter moves for its own value and stays put when every other value in that bank changes. That way, a mixed-up meter mapping fails the tests instead of reaching users.

The existing test, MeterBanksFeedTheLayersBars, shows that delivered meters raise the master strip's fader level above the floor. It cannot tell whether a bar reads the right slot, because any full-scale value anywhere in the bank would satisfy it. What I want to pin down is the mapping itself. For DCA layers (layer at or above MainSection::firstDcaLayer), bar 0 reads bank 8 at index layer minus firstDcaLayer. Every other layer's bar 0 reads bank 1 at index layer plus 26. The main layer also shows a second bar from bank 1 index 37. For the reduction meter, layers below 6 read bank 6 at layer plus 32, the main layer reads index 38, and all other layers leave it as reset.

For each expected slot I run two probes. The first delivers a bank where every value is full scale (0) except the expected one, which sits at rest (-32768); the bar must not move. The second delivers the reverse, with only that value at full scale; the bar must rise. Together these exclude both "reads some other slot" and "reads the whole bank". I build the vectors with 100 entries, which covers the largest index used here.

There are two traps. First, bars decay a little on every delivery, so a single baseline read could be mid-fall and the "unchanged" check would fail spuriously. I settle each bar by delivering an all-rest bank many times before taking the base. Second, offline every meter stays empty, so I hold a ConnectedScope link open for the whole test. For the reduction meter, 0 means no reduction, which matches its state after a layer switch. So I call setLayer again to reset it, read getShownLevel(0) as the reference, and use -5120 as the reducing value. With every other slot reducing and the expected slot at 0, the meter must stay at the reset level. With only the expected slot reducing, it must differ. Layers with no reduction slot get only the first check, with every value in bank 6 reducing, which shows they ignore that bank.

I loop over all MainSection::layerCount layers with a SCOPED_TRACE per layer, and each fader expectation names the bar, bank and index. A failure then points straight at the wrong mapping. No production code needs to change for this; if a check fails, the mapping in the main section is what needs a look.